When a column description mentions another column only as a reference, such as "Project (prj_project.proj_id)", the short name parts inside that reference ("proj", "prj") are treated as if the description used them as ordinary words. The linker then stops reading them as abbreviations. Schemas with abbreviated names lose their links: the activity table is no longer tied to its project table, and the project's key and code columns are not found. Words that appear only inside a reference should not count as prose.

In `read_identifiers` the builder reads each node's description twice. It strips references with `without_references` before filling `vocabulary_`. For `prose_` it splits the raw description, keeping only words no longer than `kLongestProseCheck`. So a reference like "prj_project.proj_id" adds "prj" and "proj" to `prose_`. The comment says only short words are asked about, so `prose_` probably decides whether a short token in a name is a real word or an abbreviation. When abbreviations leak in through references, "proj" looks like prose and no longer expands to "project". That likely explains why `sch_activity.proj_id` stops linking to `prj_project`.

The fix is to build both sets from the same reference-free split. I will loop once over `split_words(without_references(*description))`, insert the short words into `prose_`, then move every word into `vocabulary_`. That saves a second split as well. I could instead filter reference-looking tokens out of `prose_` separately, but `without_references` already defines what a reference is, and two notions would drift apart. Words a description uses both in prose and in a reference still count as prose, because the prose occurrence stays after stripping. The length limit on `prose_` stays as it is.

The test belongs in the `LinkingNames` schema table. I will add a `prj_project` table with `proj_id`, `sponsor` and `proj_code`, and a `sch_activity` table whose `proj_id` description quotes `prj_project.proj_id`. The expected join is `sch_activity.proj_id = prj_project.proj_id`. The shared assertions then need `proj_id` and `proj_code` as the key and code names for this parent. They also check that `sponsor` stays unlisted and that the project table resolves to `prj_project`.